The benchmark source that compares the storage engine against SQLite for product imports does not match the project's formatting style. A few spots break from what the formatter produces. These are the continued string literal for the field list, the multi-statement SQL handed to exec, and one benchmark registration that runs past the column limit. A nearby file also has its standard headers out of order. Any formatting check fails on these files, and the next person to run the formatter gets unrelated noise in their change. I want the files formatted the way the formatter wants them, with no change in behaviour.

The kFields constant currently begins its string on the same line as the declaration, and the continuation is aligned under the opening quote. In BM_SqliteImportInSyncedBatches, exec is given a run of adjacent literals that start right after the db argument and are aligned under the first one. BM_EngineImportRowByRowInMemory is registered with its whole Arg/Unit/UseRealTime chain on one line. Because of that function's longer name, the line is probably the one that exceeds the column limit, while the other registrations still fit. None of this is wrong at runtime. It is just how clang-format with the project's settings would lay things out differently.

I am going to do what the formatter wants and not hand-pick a layout. The literal for kFields moves to its own indented line. The SQL literals for exec start on a new line after db and are aligned under it. The over-long registration is broken into one chained call per line. The other BENCHMARK lines stay on one line each, because they fit. Adjacent string literals concatenate the same way whatever the line breaks, so the field spec and the PRAGMA/CREATE script stay byte-identical. The prepared INSERT statement and everything else in the function are left alone. In the other file I only put the standard headers in sorted order, moving chrono after algorithm.

There is no logic to test. The thing to check is that the benchmarks still build and register under the same names and arguments: 50000 for the batch and in-memory runs, and 200 for the row-by-row synced run. The best guard against drift is probably a clang-format dry run in CI. After that, running the formatter on these files should produce nothing.